This test file keeps its own copy of the helper that runs a program and collects its exit code and output, while a shared test helper does the same job. Use one shared helper. Keep its clear "did not finish" error so timeouts stay easy to diagnose.

Right now this test defines its own Command_Result struct and Run_Command. Run_Command starts the program through QProcess and waits up to 60000 ms. If the program does not finish, or does not exit normally, it returns exit code -1 with "did not finish: " and the program name. The shared inline Run_Command in the common test header does nearly the same work, and it can also close the write channel, probably after sending input. But on a timeout it returns an empty, default-built Command_Result, so that failure would show up with no message.

Rather than keep two copies, I include command_runner.h and bring Command_Result and Run_Command from dprobe::test into this file with using-declarations. That way Dprobe_Scan and the other callers keep their current code. I also change the shared helper's timeout branch to return the same -1 and "did not finish" error as the local copy, so switching over loses nothing. The other callers of that header still need a look, because they now get this message instead of the empty default. A test should check that a program that hangs or crashes returns -1 with that message in errors.